Printf-style text formatting in report expressions accepts only a single specifier and a single value. Patterns such as "Page %d of %d", a literal "100%%", or an argument picked by index ("%1:s") cannot be produced. Report designs use these forms, so they should format correctly. A pattern that runs out of arguments, or whose last specifier is never closed, should give a clear report error rather than odd output.

Today `formatPrintf` finds one specifier in the pattern, formats the one QVariant into it and keeps the text around it. Nothing walks a pattern holding several specifiers, and nothing maps several arguments onto them. I'm adding a companion in the same values namespace. It scans the pattern, copies plain characters, turns "%%" into "%", and cuts each specifier out from the percent sign up to the next type letter in "dueEfFgGnNmMpPsSxX". It then hands that single specifier and the next argument to `formatPrintf`. That way width, precision and locale handling stay in one place and aren't duplicated. `formatPrintf` probably has no branch for 'u' or 'p', so I rewrite those as 'd' and 'x' before passing them on.

An index before a colon, as in "%1:s", sets the argument position and counts from zero. Later plain specifiers continue after it. A non-numeric index is ignored. If no type letter follows, or the argument list is exhausted, I throw ReportError with the existing "Format '…' invalid or incompatible with argument" wording. The header needs a declaration, and the caller still needs a look. Tests should pin down "%d of %d", "100%%", reordering with "%1:s %0:s", the 'u' and 'p' mappings, a missing argument, and a trailing bare "%".